The simulated register in the test support cannot do two things a real register does. It cannot answer with garbage before the real reply, such as a stray byte or a text line, with the frame arriving a moment later. Its listener also cannot go away mid-session, either refusing new connects as a restarting register would or leaving them unanswered as an overloaded one would. Without these, the tests cannot check how the client recovers from junk and late frames, or from reconnects that fail, against the full register. The simulator should be able to act out these cases on demand.

Today a Behaviour can delay, truncate, split or drop a reply, and the last of those closes the connection without carrying the request out. Nothing lets it put bytes on the wire that are not a frame and then send the real reply later. The listener in accept_loop accepts forever. It reaps finished connection threads and spawns a serve thread for each new fd, and the only way to make connects fail is to stop the whole register. The transport-level tests build junk-then-frame steps on ScriptedPeer as well. What I want is the same faults against SimRegister, so the operation-level tests, such as a read of goods or an erase meeting junk, can pin the client's behaviour end to end.

For the junk case I add a Fault::JunkFirst with a `junk` byte vector, built by Behaviour::junk_first(bytes, gap). Rather than add another duration field, I reuse split_gap as the pause between junk and reply, since Split already treats it as the gap between pieces. Its comment has to say it also covers JunkFirst. The answer path needs a branch that writes the junk, sleeps the gap, then writes the reply. The reply itself is built as before.

For the listener I add a Listener enum with Open, Closed and QueueFull, and set_listener_after(accepted, state) to turn it after a count of accepted connections. The accept loop checks turn_listener() after each accept, outside conn_mutex_, reading turn_to_, turned_ and accepted_ under state_mutex_. It returns true when the acceptor should stop. Closed closes listen_fd_ so later connects are refused. QueueFull stops accepting and fills the backlog so later connects hang in the handshake. The point of counting accepts, rather than having a test call a method, is that the turn happens at a precise moment relative to the client's own reconnects. The test must set it before those connections arrive. wait_listener_turned lets a test sync on the turn with a time limit instead of sleeping.

Filling the queue already exists inline in the FullBacklog fixture of the transport tests. I move it into a free fill_accept_queue(listen_fd, full) so both users share it. It re-listens with backlog 0 and connects non-blocking until a poll for writability times out. It returns the fds and reports whether the queue filled. The simulator keeps those fds in queue_fillers_, and stop() must close them, or they leak across tests. The FullBacklog fixture then calls the helper, and the Within helper moves to a shared header so the simulator tests can use it too.

Tests should pin that a read meeting junk either fails with its code and leaves the destination untouched, or succeeds by retry when the junk is too short for a reply. They should also pin that the late frame is never taken by the next request, across repeated runs. Junk of one byte, eight bytes, sixteen zeros and a text line covers the edges.